A tree change made during thread exit, after this thread's change journal has already been destroyed, should not touch freed memory. This can happen when a thread-local object's destructor frees a drawing. The change should still be recorded, and the journal should still answer queries about it.

Today the journal lives in a function-local thread_local inside journal(). It holds a std::vector of TreeChange that record() sizes to kJournalSize on the first change, and it gives up on bad_alloc. Thread-local objects are destroyed in reverse order of construction. A thread_local built before the journal's first use is therefore destroyed after the journal. If its destructor changes the tree, record() writes into a vector that has already been destroyed. I want storage with nothing to destroy. A fixed TreeChange array in a constinit thread_local needs no dynamic initialisation, and a static_assert on std::is_trivially_destructible_v pins down that it has nothing to destroy. This also removes the lazy resize and the bad_alloc path. The cost is that each thread pays for the array up front, which seems fine at this size. It is probably worth a look that TreeChange itself is trivially destructible, and the assert will catch it if not.

The test should run a thread whose thread_local is constructed before the journal's first use. Its destructor then calls tree_changed and checks that tree_changes_since reports exactly that one change.